When a user scale is given a new id while an undoable action is open on a full undo history, and that action then turns out to change nothing, the oldest entry it returns to the history still names the old scale id. Undoing back to it would put the old id on the sequencer. Every history entry, including that one, should follow the renumbered scale.

As I understand the history, a full ring makes room when an action starts by setting its oldest entry aside. If the action ends without a change, that entry goes back, which keeps a full ring whole. renumberScales rewrites the scale ids in the entries the ring holds. The entry set aside during the open action is probably not among them, so it keeps 58 after the scale moves to 59. When undo reaches it, r0 would switch back to 58. The fix probably belongs in UndoManager: when renumberScales runs, it should also rewrite the entry held aside, so that returning it needs no special case. Remapping later, when the action is dropped, would mean keeping the renumbering until then, which seems worse. I still need to check how the held-aside entry is stored.

The test fills the ring with historySize edits on r2 while r0 uses user scale 58. It then opens an action, adds the scale again under 59, renumbers 58 to 59, and closes the action. After that, every one of historySize undos must leave r0 on 59. UserScalesGuard keeps the user scale table from leaking into other tests.